Two test files each keep an identical private copy of the helper that splits captured output into lines and marks a last line lacking a line feed. Any fix or tweak has to be made twice and the copies can drift. One shared definition is wanted.

In this file's anonymous namespace, `lines_of` walks the output, cutting at each '\n'. Line feeds are dropped. A trailing fragment without one gets "<no line feed>" appended. An empty string yields no lines. `expect_lines` and the checks around it depend on this, including the marker that exposes a missing final newline. Another test file carries a character-for-character copy, so I am moving the single definition into the shared test-support code in `kavo::testing`, declared next to `kavo_binary` and `run_kavo` with a comment describing the marker.

This file then drops its local copy and reaches the shared one. The other test gets a `using testing::lines_of` for that. Here I probably need the same, or the file may already pull that namespace in, so I will check. The behaviour has to carry over exactly, empty input and the marker included. Existing tests should still pass unchanged. A small direct test of the shared helper, for unterminated and empty input, would be worth adding.